A single noisy peer on the local network can flood the mDNS daemon. Every packet it sends is parsed, fed into the cache and published to the subscribers. The result is log spam: per-packet messages, and a "browse queue full" warning every time a subscriber falls behind. The daemon should cap how much work any one sender can cost it, and keep the drop logs bounded while still accounting for every dropped packet or event.

Right now `take_packet` drops packets only when they do not come from the mDNS port. Anything else from any source goes straight to `parse_response`, so one sender can keep the daemon thread busy parsing. I will give the daemon a `SenderBudget` member that is checked right after the port test. Packets from a source that is over its per-period allowance are dropped before any parsing happens. Each drop is logged at debug level through a `log::Throttle`, so the drop log cannot flood either. Both members are touched only by the receive loops, which all run on the daemon's one thread, so they need no lock. I will say so in a comment beside them.

The subscriber side needs the same kind of care. `BrowseSubscription::send` will warn through its own throttle. That throttle lives in each subscription, so the subscriptions must not move. For that reason `Browse::subscribers` becomes a `std::list` instead of a vector, and each subscription keeps its place and its throttle state. In `publish`, a subscriber that is behind should not call `cache.resolved()` on every packet during a flood. So it first checks that it has room for `ServiceCache::kMaxServices`, and only then looks anything up. A test should push a subscriber behind repeatedly and check two things. First, the direct warnings should number at least `Throttle::kBurst` but fewer than the number of falls. Second, the warnings plus the suppressed counts should equal the total exactly, so no drop goes uncounted.